The debug script parser carries its own copy of the line-splitting loop: find the newline, trim a trailing carriage return, count line numbers. The parameter text parser has another copy, and the two have already drifted in small ways. The escape decoding and the placeholder expansion in the debug script code are long if/switch ladders that repeat one pattern. I want the line walking shared and these ladders made short and uniform, so the next escape or placeholder is easy to add. Nothing a user sees may change: not the parsed pieces, the expanded bytes, nor the "line N:" error messages.

Today ParseDebugScript walks its input by hand. It finds each '\n', takes the line before it, and moves on past the newline, or to empty when none is left. It bumps a line counter that starts at 1 for the first line, strips one trailing '\r', and then either skips the line with `continue` or builds a DebugPiece. ParseParamText has its own version of the same loop with a slightly different carriage-return check. I will move the loop into a template, ForEachLine, in the shared bytes header. It hands each line and its 1-based number to a callable. Both parsers then become lambdas passed to it, so this file needs to include Bytes.h.

The behaviour has to match exactly. An empty text yields no lines. A text that ends in '\n' gives no extra empty line after it, because the remaining view is empty when the loop checks it. CRLF endings lose only the '\r'. Inside the lambda, each `continue` turns into `return`, for the '#' comment and for the `@loop` marker. Exceptions from `fail` still come out of ParseDebugScript as before, and `fail` still captures the same number, so "line N: a second @loop" reads the same. The loop-total check after the loop stays outside the lambda and does not change.

In Unescape, the five one-byte escapes b, r, n, t and backslash each do one append. I will turn them into two parallel string_views, the letters and their bytes, and do a single find. The switch keeps only the cases that need real logic, such as `c`, which is valid only at the end of a line. The two tables have to stay in the same order. Because they are built from literals, the terminating NUL is not part of either view, so a NUL after a backslash still reaches the switch and gets whatever handling it gets now. Readable in the bytes file gets the mirror-image table, letters for the bytes it escapes.

For ExpandDebugPiece I will list the replacements as pairs of placeholder and fill: {imei}, {version}, {uptime}, and a final {"{", "{"} catch-all that covers a brace that opens no placeholder. At the point of lookup the remaining bytes always start with '{', so the catch-all always matches. That makes it safe to dereference the result of find_if without checking for end. It must stay last, or it would hide the real placeholders. I considered a map keyed on the placeholder name, but then I would have to parse up to a closing brace, and that changes how text like "{ime" or "{{imei}" is handled. A prefix test in order keeps the current left-to-right behaviour exactly. The uptime string is formatted once up front, even when no placeholder uses it. That is a trivial cost. I keep the same "%lld.%03lld" format from milliseconds / 1000 and % 1000, now casting before dividing, which gives the same result. The new headers are algorithm, iterator and utility, for find_if, begin/end and pair.

The other parsers that split lines should probably be checked too, so the shared helper ends up the only copy. The parameter file's own rewrite should keep its "line N:" runtime errors.

Tests should pin down several things. Line numbers in debug script errors must be right with CRLF input and with comment lines in between. A second @loop must still be rejected. Each of the five single-letter escapes must decode to its byte. \c must be rejected when it is not at the end, and an unknown escape must still be an error. Expansion must turn {imei}, {version} and {uptime} into their values, with uptime shown in seconds to three decimals. A lone '{', a partial "{ime", and text with no placeholders must pass through unchanged.